Printing relies on one process-wide printer object that is created lazily and can be swapped by anyone. When no system printer exists, the program quietly uses a PDF printer, so a "print" request never learns that there is nothing to print on. Each owner should hold its own printer instead. When the system has no printer, printing should fail with a clear message rather than silently writing a PDF.

Right now `currentPrinter()` lazily fills a static `unique_ptr`. It uses the default system printer if `QPrinterInfo::defaultPrinter()` is non-null, and otherwise falls back to a `PdfPrinter`. `setCurrentPrinter()` swaps that global in and out, which the setup dialog and the tests both depend on. The hidden fallback is the problem: it mixes "what do I measure pages against" with "where does the job go". I'll drop the global, expose `createDefaultPrinter()`, and have it return null when no system printer exists.

Callers then own their printer. The print form can cache the result and still keep a PDF printer only for layout measurement. On Print it should report a "no printer" failure when its printer is null. `executePrinterSetupDialog` should take an optional `const Printer *` and return the chosen printer. The helpers `configureFrom`, `pdfPrinterFrom` and `systemPrinterFrom` then need const access, and `pdfPrinterFrom` and `systemPrinterFrom` must tolerate a null current printer, which matters for the title copy. The old replace-and-restore test no longer makes sense. A test should check that `createDefaultPrinter()` returns null when no system printer is installed.